Hovering a cell in the panel's status grid shows nothing. An operator has no quick way to see how old a date is, or whether a machine's backlog of receipts, sends or queued records is shrinking. Date cells should show their age on hover. The three count cells should show the recent trend and an estimate of when the backlog clears, based on the refreshes this window has already seen.

Today TabelaStatus::data answers display, alignment and the raw-value role, but not Qt::ToolTipRole, so the grid never shows a tooltip. The window now keeps a HistoricoStatus of completed refreshes. The model needs a way to reach it. It should not own that history, because TFPainel owns it and records into it after each successful Atualizar. So I give the model a non-owning pointer that is set through SetHistorico. When the pointer is null, no tooltip is shown. The destructor must clear the pointer, because cdsFiliais is a child object and can outlive the member for a moment.

DicaCelula returns the age from RegrasHistorico::Idade for date fields. For QTDREGRECEB, QTDREGENVIAR and QTDREGFILA it reads that machine's history by CODEMPRESA and MAQUINAECF and returns the trend plus "Previsão:". Every other field returns an empty string, and data() turns that into an empty QVariant. The test should use a fixed clock and pin down the texts "há 3 min", "nunca", "sem dados suficientes", and, after a second refresh, "caiu 5 em 5 min" with "≈ 5 min".